In the analysis window's overlay view, a click or Space on the only selected analysis deselects it but leaves it current, so nothing is drawn. Several commands still act on that undrawn analysis. Center jumps to its ranges. Open File Location opens its folder, and the select menu offers that entry as enabled. Hide/Show, the colour picker and the tangent slider also act on it. These commands should act only on the analysis actually on show. With nothing drawn they should do nothing, and Open File Location should appear disabled.

Today `on_Center_clicked`, `open_file_loc`, `on_Open_Experiment_3_clicked` and `on_Open_Experiment_2_clicked` all key off `current_analysis()`, which only checks that the list's current row is in range. In the overlay view the current row can also be unselected, for example after a click or Space on the sole selected row. The list then still reports a current analysis, while the plot shows none. `show_select_menu` enables every entry, Open File Location included, whenever `current_analysis() >= 0`.

I will add `analysis_on_show()`, which passes the current row and `selected_analyses()` to `analysis_list::row_on_show`. From the intended behaviour, that helper probably returns -1 when the current row is not among the selected ones. I'd rather have one helper than repeat an "is current row selected" test in each slot. The list-management entries (Select All, Unselect All, Clear All, Clear All Unsaved) still just need a row to exist, so they keep the `current_analysis()` test. The menu's `add` lambda therefore takes its enabled flag per entry, and only Open File Location uses the on-show test. Hide/Show needs care: the click has already toggled the checkable button, so when nothing is on show I call `update_hide_button()` to put it back before returning. The tangent slider probably needs the same guard elsewhere, and that still needs a check.

Tests should cover the menu in three states: empty, one analysis on show, and that analysis clicked off. In the last state everything except Open File Location is enabled. After clicking off, the folder opener, tangent, Hide/Show, picker and Center should all leave things untouched. The test-side data that selects rows will need `setCurrentRow(..., Select)` so that the intended row is the one on show.